The DTLS and SCTP transports each declare their own lifecycle state enum, with the same five values in both (new, connecting, connected, closed, failed), and each file carries its own copy of a `toString` function for it. Code that sits on top of both transports, such as the data channel manager, has to use a different namespaced type for each one. The two transports should report their lifecycle through one shared state type, so state handlers, tests and callers treat both the same way and there is one string conversion. Enum values should follow the project's k-prefixed naming.

Today the DTLS transport declares `Role { Client, Server }` and `State { New, Connecting, Connected, Closed, Failed }` inside `rtc::dtls`, next to a `toString(State)` that maps each value to a lowercase string. The SCTP transport has its own `State` with the same five values and a second `toString` with the same body. The DTLS state machine moves New → Connecting in `start()` and Connecting → Connected when `SSL_do_handshake` returns 1. It ends in Closed on close_notify or `close()`, and in Failed through `fail()`. `setState` ignores a repeated state and passes the state and error to `stateHandler_`.

The problem is the duplication. A consumer that listens to both transports has to spell `sctp::State` in one place and `dtls::State` in another. `DataChannelManager::handlers()` is one of them, and the DTLS tests are another. The two enums have the same meaning but can't be compared or passed through the same code. Two copies of `toString` can also drift apart. The better fit is one `TransportState` with `kNew`, `kConnecting`, `kConnected`, `kClosed` and `kFailed`, which both transports use in `state()`, `setState` and their handler signatures. While I'm touching the names, `Role`'s values become `kClient` and `kServer`, matching the k-prefix style that `ReadyState` is also moving to.

I could keep each namespace's enum and add conversions between them, or alias one transport's enum from the other. Either way one transport stays the owner of a concept that belongs to neither, and the two `toString` copies stay. I'd rather put the shared enum somewhere both transports already depend on. Probably that's next to `DatagramTransport`, since `DtlsTransport` derives from it and SCTP takes it as its lower layer. I need to check where `TransportState` and its string conversion end up, and that both headers see them without the per-namespace declarations. The per-file `toString` definitions go away, so any caller that logs a state has to move to the shared conversion. I still need to check who those callers are.

In this file the edit is mechanical. Every `State::X` becomes `TransportState::kX`, and `Role::Client` becomes `Role::kClient` in `start()`, which chooses connect or accept state and whether to begin the handshake at once. `setState` takes a `TransportState`. The handshake-timeout and retransmit-timer guards still check for `kConnecting`. `send` still needs `kConnected`. `close` and `fail` still return early from `kClosed` or `kFailed`. No transitions change, so the behaviour should stay exactly as it is. The header comment on `StateHandler` should refer to `kFailed`. `Options::role` keeps its client default, now spelled `Role::kClient`.

The edge cases are the ordering checks. In `handleDatagram`, a datagram that arrives in connecting state may finish the handshake, and the same datagram is then read as application data because the second check reads the updated `state_`. That has to keep working with the renamed values. SCTP's `SCTP_COMM_LOST` still has to pick closed when the association was up and failed otherwise.

Other places to update: the SCTP header and source, `DataChannelManager`, the DTLS test `Endpoint`, which records a `std::vector<TransportState>` and checks `settled()` against kConnected, kFailed and kClosed, and any SCTP tests or higher layers that switch on state. The existing DTLS tests should keep pinning the same order of states, connecting then connected, along with the failure paths: fingerprint mismatch and the handshake timing out, ending in kFailed with an error set. A small test of the shared string conversion for all five values would replace what the two copies covered.